Several source files are wrapped to a wider line length than the rest of the project uses. Long calls, a template declaration, a lambda and a few conditionals run past the width that the other files follow. Includes are also not in sorted order, and trailing comments in one struct don't line up. This makes diffs awkward to read side by side and leaves the code formatted inconsistently. I want the editor layout code and the related files brought into line with the project's formatting style. Nothing should change in how the plugin or its editor behaves.

The editor layout code builds the about box, the knobs, the order slider, the filter rows, the mix controls and the corner resizer. It does this through long single-line calls that pack many constructor arguments together. Several of these run past the column width the project's other formatted code keeps to. Among them are the IURLControl in buildAboutBox, the ArcKnob arguments in attachKnob, the ICornerResizerControl, the vertical order slider, the row labels and sliders, the wet-polarity switch, and the updateLayoutForMixMode call at the end. The attachDecorated template also puts its template header and signature on one line. The knobRect lambda keeps its whole body on one line.

The same drift shows up in neighbouring files. The editor-side source includes plog/Log.h after the plugin headers, so the include block isn't sorted. The HostInfoDisplay struct has a trailing comment on owner that doesn't line up with the comments under it. Some long expressions also sit on single lines: the scale clamp, the host summary string, the about-box dynamic_cast in the test program, and the SendArbitraryMsgFromUI call in the MIDI CC handler. Probably these files were written or last formatted against a looser setting than the one now wanted.

I'll apply the project's formatter across these files rather than rewrap by hand. That keeps the result reproducible and lets a later format check agree with it. The alternative the code hints at is to hand-tune a few of the worst lines. That would leave the template header, the lambda and the include order inconsistent. It would also be undone by the next automated run. The formatter decides the wrapping on its own. It breaks template declarations onto their own line and splits lambdas whose bodies no longer fit. It continues argument lists aligned under the opening parenthesis, or on a fresh indented line when the callee name is long. Lambdas that still fit, like switchUnder, stay on one line.

This should be a whitespace-only change apart from the include reorder. I have to check that every call keeps its arguments in the same order and count. This matters most for the long positional lists to ArcKnob and IVSliderControl, where a moved value would silently change a knob's angles or gearing. Moving plog/Log.h ahead of the plugin headers alters what those headers see first. I should confirm that no header relies on being included before or after the logging header. A build covers most of that.

No other code needs to change for this. Any project formatting configuration is probably the thing that sets the width. It still needs a look so that the checked-in settings match what I'm applying, or the next run will undo the wrapping. Files beyond the ones touched here may also fall outside the style, and the same pass should cover them.

For testing, the build must succeed on the target, and the existing test program that opens the about box must behave as before. That includes the dynamic_cast to IAboutBoxControl that now spans two lines. A formatting check in CI is the test that pins this down best. Running the formatter in check mode over the sources should report no changes, so later edits can't drift back past the width.